When a mode starts a full application model, it also reads the older data folder it copies from and the shipped seed database. The check that keeps outputs off inputs does not cover either of them. So an output such as `--verify-cache-startup` can overwrite the older folder's database or the seed. It should refuse these, along with their journals and links to them, just as it already refuses the data folder's own files.

Today `requireOutputsApartFromInputs` takes an optional data folder. It treats these as inputs, and never as outputs: the folder's database (even before that file exists), the import lease lock file beside it, and every file inside the folder. That database is also added to the list whose journals are checked. That covers only part of what a starting model opens. It still misses the legacy folder the model copies from and the shipped seed database. I'll pass the whole `DataLocations` instead of one path, as a nullable pointer so that modes that don't start a model keep passing nothing. From it I collect three databases: storage, legacy and `shippedSeedDatabase()`. Each counts as an input, and their journals are covered too. I keep the lease lock for the storage database only, and I walk both the storage and legacy folders.

The header now needs `DataLocations.hpp` because of the pointer parameter, and the source file includes `AppModel.hpp`, probably to get the seed path. Every caller that passes a data folder needs a look, so it hands over its locations. A legacy folder that does not exist should just give an empty walk, since the iterator error ends the loop. A test should show that verifying cache start-up over the legacy folder's database is refused with the same-file message.